The simulation loop and live session sit inside the web server's code, but the FlightGear link also drives a live session. The shared simulation core should stand on its own, apart from the web layer, so that both `ins-host serve` and `ins-host link` can use it.

The web server header includes the simulation loop from the web folder. It holds a `SimLoop&` that it reaches through the `host::web` namespace. LiveSession and SimLoop also live there, yet `ins-host link` drives a session too, through the loop's FramePacer. I am moving the loop and session into their own `host::live` namespace and folder. The web code then depends on them, not the other way round. In this header that means including `host/live/sim_loop.h` and spelling the member and constructor parameter as `live::SimLoop&`. The header also now includes `host/web/web_requests.h` directly. Before, it probably came in through the old sim_loop include, so that should be checked.

Elsewhere, the serve code and request handlers need `using live::...` declarations, or qualified names such as `live::FramePacer`. The panel_json include gives way to panel_layout and live/panel_state. Any other includes of the old paths still need a look. The session's heading-bug counter also goes. It is replaced by collecting raised host events, which the loop hands to `pacer.frames_ran(ran, session.take_raised())`. A test should pin down that raised events are handed over once and then cleared. It should also cover that the server still builds and answers against `live::SimLoop`.